When a translation file is imported, a translated text with spaces at the end of a line is taken in without any comment. The keypad display shows nothing for those spaces, yet they still use up bytes in the limited text storage, and the translator never learns about them. The import report should name every imported text that has trailing spaces. This applies to both the plain-text summary and the JSON output, so that translators and tools can tidy them up.

Today `importTranslation` applies the matched result, saves the file, and then collects the ids of imported texts whose `sourceChanged` flag is set. In JSON mode it writes the `sourceChanged` array with an inline loop and a separator. In text mode it prints one "source changed since export" line per id before the totals. Nothing in the report mentions whitespace. A translation like "Hilfe " passes through silently, and it costs storage while showing no difference on screen.

The detection belongs in `TranslationImport::match`, where the converted escaped text is available. There I set a new `trailingSpaces` flag on `Imported` whenever `KeypadTextLayout::stripTrailingSpaces` reports that it removed anything. Reusing the layout's own stripping keeps one definition of "trailing space" instead of a second regex here. It also covers line ends inside a multi-line text, not only the end of the string. The flag only warns: the text is still imported, and I leave the stored text unchanged in this step.

In the command I gather the ids into a `spaces` list in the same loop as `changed`. That loop now needs braces because it does two things. Writing a second id array would duplicate the separator loop, so I move it into a `printJsonIds` helper next to `printJsonList`. I use it for both `sourceChanged` and `trailingSpaces`, with the comma between them and the closing brace after the last one. Text mode gets a "trailing spaces: id" line per text, placed after the source-changed lines. The test should change one imported msgstr to end in a space and pin that only that unit gets `trailingSpaces`, while the other stays false.